Several buttons in the main window and the monitor dialog have Alt-key shortcuts that probably collide with other controls, so pressing them is ambiguous. Each button should get a distinct shortcut. Separately, the energy reading in the main group is cramped and needs room for large values.

The panel switch button is labelled "&A/B", which binds Alt+A. In the monitor dialog's bottom row, Dump, View and Events use Alt+D, Alt+V and Alt+V-from-"E&vents". My guess is that these letters clash with other mnemonics in the same windows, though I still need to confirm each clash. I want to keep the label text the same and only move the underline to a letter that is still free: B, u, w and n. Dropping the mnemonics entirely would cost keyboard users too much. Because the tr() source strings change, the translation catalogues need updating, and translators should recheck their own accelerators.

In MakeMainGroup, m_Energy currently sits alone in column 6 of row 5. I will make it span columns 5 and 6 so a large meter fits and ends under the VLN-RMS column. m_ResetKwh stays at column 7 spanning two columns, so nothing overlaps. A test should assert two things: no two visible buttons in either window share a mnemonic letter, and the energy widget's grid span does not reach column 7.